Two looping-song tests, one for the staff layer and one for the game layer, each carry their own copy of the "wait until playback jumps back to the start" logic, and the copies give different frame budgets (40 versus 30 seconds at 60 frames). The check should be shared so the tests stay consistent and readable.

Right now each test takes `game->song()->end()` and tracks the highest `game->now()` it has seen. It then calls `framesUntil` and passes when playback has gone past half the song and later falls back below that halfway point. The lambda appears almost word for word in both tests. The only difference is the frame cap: 60 * 40 in the staff test and 60 * 30 in the game test. That kind of duplication drifts, and the mismatched budget is probably just that drift.

I'll move the logic into one helper that takes the game and a frame budget and returns whether a restart was seen within it. Both tests call it with 60 * 40, so the game test now allows the longer window. I'm keeping the halfway heuristic as it is, because that avoids counting a jitter near zero as a restart. The helper has to live where both fixtures can reach it, probably a shared test utility. It has to keep the `ASSERT_TRUE` result and the follow-up checks on `resultScreen()` and the current bar unchanged.